Tests against the simulated camera can see which registers the library writes, but not which ones it reads. Without that, a test cannot inject a failure at every register the library reads and check that each read error is handled. The sim should report which distinct addresses were read over the bus. This report should follow the write log's clearing and size limit.

Today SimCamera keeps only a write log: a deque of the newest kWriteLogCapacity address/value pairs, plus a count of dropped writes, both reset by clearWriteLog. Reads pass through SimBench::asyncTransaction into readQuadlet and leave no trace. A test that wants to fail each register the library reads has no way to list them. I'll keep a std::set of read addresses in the camera. A set gives distinct entries in ascending order, which is all such a test needs; a full read log with order and counts would be more than that. I'll fill it with a noteRead call from asyncTransaction on the read path, so only bus reads count and peekRegister stays out of it. clearWriteLog empties the set too, so one reset covers both. The set stops taking new addresses once it holds kWriteLogCapacity entries, so it stays bounded like the write log.

SimBench needs a readAddresses method that returns -1 for an unknown camera. It copies up to max addresses, tolerates a null buffer, and returns the full size of the set. That method is exported as kqsimReadAddresses and documented in the public header. Tests should check four things: a repeated read appears once, addresses come back in ascending order, clearing empties the set, and writes never show up in it.